Two accessibility tests for the settings dialog, the every-control-named test and the model-status-line test, probably depend on a shipped model being present. They should set up that model themselves, so they pass on their own regardless of the environment or of which tests ran earlier.

Both tests open the settings screen and then read its accessibility tree. The first checks that every control is named by its row and that every text is there. The second walks each ModelDisplayStatus case and expects the status line to read as it is drawn. A shipped model probably affects which rows and status lines appear. Right now neither test says whether one exists, so the result may depend on the machine or on state left over from other tests in the settingstest::SettingsTest fixture. I will call the fixture's shipTinyModel helper at the start of each test. It has to run before open() builds the dialog, and before the model-status cases start. I prefer this to changing the fixture's shared setup because other tests may need the no-model state.

I still need to check that shipTinyModel already exists in the fixture and that it resets cleanly between tests. I also need to check whether other tests in this file need the same call. The tests should then show that the controls and status texts are correct when a tiny model is shipped.